When a run is refused because the strata are invalid, the user should land on the cell the refusal is about, the last Range End. That cell should be the current one, the only one selected, and the table should have focus. Separately, sub-windows restored from saved settings can lie partly or wholly outside the work area, for example when the settings were written on a larger screen. They should be brought back into view at start.

In invalidStrataStopTheRun the test only checks that there are no outputs, no stored rows and that the results sub-window stays hidden. It says nothing about where the user ends up. The window's comment says the form selects the strata cell and makes it current, and that focus goes there before the message box. I want the test to hold all three: currentIndex is strata->index(0, endColumn), the selection is exactly that one index, and window_->focusWidget() is strataTableView_. Checking the selection as a one-element list also catches a stale extra selection.

layoutRestored is the other concern. Once restored places are moved, and shrunk if they are too large, into the work area after the window is shown, the current places are a risk. The input place is 420 wide at x 15 and the results place is 380 wide at x 60. In a 760-wide window with the docks shown, the work area may be narrower than that, so the next start would quietly move them and the round-trip comparison would fail for the wrong reason. I shrink the widths to 300 and 250 and keep the positions. The work area only gets its final size after the window manager places the window, so before closing I wait with QTRY_VERIFY until the mdiArea viewport rect contains the union of both places. That has to hold for every showNav/showOutput combination the data rows cover.